Some test case tables don't match the project's formatting rules. One string line in the run cases runs past the column limit. Other entries are wrapped where they could fit on one line, or packed where they should be split. The formatter check should pass cleanly without changing any test behaviour.

The INSTANTIATE_TEST_SUITE_P run-case list has two spots the formatter would rewrite. The nested-function case has one source line holding the whole `function Tag` declaration, and it exceeds the column limit. The set case packs its description and the start of its program string onto one line, while its neighbours put the description on its own line. I'm splitting the long literal into two adjacent string literals, breaking after `x * `. I'm moving the set program onto its own line. C++ concatenates adjacent literals, so the Pascal source each case feeds to the interpreter stays byte-for-byte identical, and the expected outputs don't change.

The idiom case table elsewhere needs the opposite fix. The `Report.Terminated` entry and the opening lines of the two-dimensional array entry were wrapped early and fit on one line, so they get joined. This is formatting only. Existing tests should pass unchanged, and the real check is that the formatter reports no diff.